The main window wires the station together on its own. It takes the devices, creates the counters and the controller, runs its own thread to read the device bus, and attaches the run record. The command-line session does the same work separately, and the two copies already differ: the session hands the controller drive locks and filters bus events by drive letter, while the window does neither. I want a single shared piece that owns this wiring for both front ends. The window should be built from it and keep only what is about the window, so the GUI and CLI behave the same.

Today MainWindow is constructed from a StationSetup and a StationDevices struct holding a transport, volume tools and an optional bus. In startController it builds a StationCounters over its station view and a StationController from station_.environment. It does not pass drive locks. listen() starts busThread_ running readBus, which polls waitEvent every 200 ms and posts every event unfiltered. stopBus sets a flag, wakes the bus and joins the thread. keepRecord stores a pointer to the record and adds its writer as a listener. StationSession in the CLI repeats nearly all of this. It has its own transport, volumes, DriveLocks, bus thread and controller, plus a letter mask on events. The duplication is the cause of the drift.

The session is now built around a StationAssembly made from the station and a DeviceSetup. So the window should take a StationAssembly& and stop owning devices, counters, the controller, the bus thread and the record pointer. I'd rather not keep StationDevices and pass it into the assembly. The assembly builds the transport, volumes and locks from the DeviceSetup itself, which is probably how the window's controller gets the drive locks it lacks today. The window still contributes what only it has: its slot views, its station view and its prompt. startController hands these to assembly_.start, along with the stderr reporter.

Every use of controller_ becomes controller(), which forwards to assembly_.controller(). counters() forwards the same way. That covers setLanguage, runningWorkers, startUpgrade, runPending, closeEvent and endRunsAndWait. listen() becomes assembly_.listen with kAllDriveLetters, so the GUI keeps taking every letter. Its failure callback receives a reason string, which I post to the UI thread and show in a critical box. I upper-case the first letter and add a period, since the reason probably arrives as a lower-case clause. The exact wording now comes from the assembly, so the old message text that was built in the window is gone. In drainController I ask assembly_.record() for the record, if there is one, and print its notices. keepRecord leaves the window, and callers set the record on the assembly before constructing the window.

The destructor's order matters. The bus stops first, through assembly_.stopListening, so nothing more gets posted. Then the drain timer stops and ui_ closes, so workers no longer wait on the UI thread. Then the controller stops taking devices and ends its workers, and finally assembly_.stop() runs. The old null check on controller_ goes away. The constructor already calls controller().setLanguage, so the controller must exist by the end of construction. closeEvent likewise calls stopListening before endRunsAndWait. Calling stopListening twice, once at close and again in the destructor, has to be harmless, and I should confirm the assembly handles that.

The header loses its atomic and thread includes, the includes for bus, volume tools, counters, setup, controller, record and transport, and the StationDevices struct. It gains the assembly include and an assembly_ member placed before station_, because station_ is initialised from assembly.station(). The comment on the constructor should say that the assembly and its station must outlive the window. The CLI session changes along the same lines.

The MainWindow test should build a StationAssembly with a Sim DeviceSetup, call keepRecord on it with a failing reporter, and construct the window from it. Teardown has to destroy the window before the assembly, and the assembly before the station. The existing slot and bus tests should then show that arrivals still reach the controller through the assembly's listener, and that ended runs still produce record rows.